Sorting a list in the case-insensitive text modes (3 for byte text, 4 for 2-byte wide text) is slow on larger lists. The exchange sort makes a quadratic number of comparisons, and each one rescans both items and folds their case again. Text-mode sorts should run much faster. The resulting order must be exactly what it is today, including how ties are arranged, and the list must still be left untouched if memory runs out. The integer and IPv4 modes should keep their current behaviour and should not get slower.

KrpListSortChain fills a scratch array of SortEntry with one element per node and computes the comparison data once in MakeKey. For modes 1 and 2 that data is a ready integer `key`. For modes 3 and 4 it is only `text_len`. The exchange sort then calls Below for every pair. Below switches on the mode, and in the text modes it calls CompareText or CompareWide. Those functions walk both texts and apply FoldAscii to every byte or unit on every call. With n squared comparisons, the same folding is repeated many times over. The mode switch inside the inner loop adds a branch to every comparison as well.

I will not replace the algorithm with a faster sort. The tests check the result against ReferenceExchangeSort on lists full of ties, so the exact placement of equal items is part of the contract, and a different algorithm would probably break it. What I can speed up is each comparison. For each item I will make one case-folded copy of its text in MakeKey. Mode 3 stores the bytes folded. Mode 4 stores each folded unit with the most significant byte first, so that a memcmp on the copy orders units by value. I still need to confirm that CompareText and CompareWide compare unsigned folded values and treat a proper prefix as smaller, because memcmp plus the length tiebreak only matches them if they do. On top of the copy, the first 8 folded bytes go into `key`, zero-padded. They are XORed with the top bit so the existing signed int64 field orders like the unsigned prefix. Most pairs are then settled by a single integer compare, and only pairs whose first 8 bytes are equal and that are both longer than 8 bytes reach memcmp.

The zero padding needs care. Mode 3 text stops at the first zero byte, so a real byte always sorts above the padding. In mode 4 a single byte can be zero, as in the high byte of an ASCII unit, but a whole unit cannot be. Eight bytes hold exactly four units, so a real unit still differs from padding somewhere. If the prefixes are equal and either text is 8 bytes or shorter, the texts agree up to the shorter length, and the lengths decide. Otherwise memcmp runs on the minimum length, which is then above 8, with length as the final tiebreak. Empty texts give a zero-length copy, and memcmp is never reached for them.

The copies need memory without adding a second way to fail. I will make one allocation: the entries first, then all folded bytes. I first walk the list and sum FoldedSize, which must match exactly what MakeKey writes. The existing UINT32_MAX check then covers the grown total, and the list is still untouched if the allocation fails. Below and the sort loop become templates on the mode, selected by one switch, which removes the per-comparison branch. Integer modes keep comparing `key` directly.

KrpListSortCompare currently builds two SortEntry values and calls Below. With the new entry layout it would need folded buffers of its own. I will instead compute the order directly from the items, using the int and IP key functions or CompareText and CompareWide. That makes it an independent description of the order that the fast path can be checked against.

The tests should cover texts that first differ after 8 bytes (4 units in mode 4). They should cover a text of exactly 8 bytes against longer ones, and an item with an embedded zero that must compare equal to its head. Case variants should be included to confirm folding. The randomized tie test should give many items a shared 10-character head in mixed case, so that the memcmp path runs often, and compare the result with the reference exchange sort.